Every large block requests transparent huge pages on Linux, including a trace log's first text block and first record chunk. A huge page is cleared whole on first touch, so short runs that fill only part of that first block pay a startup cost they never recover. The first block should use plain pages and later blocks should keep huge pages.

Right now AllocateLarge rounds the request up to whole kLargeBlockBytes, allocates it, and on Linux always calls madvise with MADV_HUGEPAGE. That is only advice, and plain pages serve where the system refuses it. The cost shows up at the start of a run. The kernel clears a huge page in full at its first touch, and a short trace run writes only part of its first text block and first record chunk, so that clearing is mostly wasted. I don't want to drop huge pages altogether, because long runs benefit from them. I don't want to guess from the byte count either, since the first block is usually the same size as later ones.

The caller knows which block is first. I give AllocateLarge and MakeLargeBlock a bool. When it is false, Linux gets MADV_NOHUGEPAGE explicitly rather than no call at all, so the system-wide THP default can't put the first block back on huge pages. On other systems the bool is ignored. In TraceLog::appendInNewRoom, both blocks_ and chunks_ pass !empty(), so only the first of each is plain. Any other callers of MakeLargeBlock probably need the new argument too. A test should check that the first block of each kind is advised without huge pages and every later one with them.